When the root feasibility pump runs after a dive, it uses the node LP's current column bounds. These may be the dive's tightened, or even crossed, bounds, so the pump can find nothing that the root would accept. The pump should search the root's bounds while keeping the root's cuts and basis. The automatic pump should also get a smaller share of the time limit than a pump the user asks for.

Today run_root_pump sets pin.lp to in.node_lp->current() whenever a node LP is present. The reason is that this LP carries the root's cuts and the root basis fits them. The trouble is that current() also carries whatever column bounds the search last put on it, and a dive may have left those. The pump then rounds and projects inside a box that no longer matches the root, and if the bounds are crossed there is nothing to find. I keep the node LP's rows, so the cuts stay and the basis still fits. I copy the node LP into a local LpModel and reset every collo/colup to root_lower/root_upper. Falling back to model.lp would lose the cuts, so I don't do that. Without a node LP the path stays as before. While I'm in this code, the time budget changes: fpheur 0 (automatic) gets a tenth of tilim instead of a quarter, still capped at 30 seconds. The header comment has to say so.

The test should reproduce the real situation. I solve a NodeLp, check that it is optimal, and pass that result as in.lp and the node as in.node_lp. Then I cross every integer column's bounds (1 above 0). A pump that reads current() can find nothing there, while one using the root bounds has to find the same verified solutions as before on all the bundled instances, for fpheur 1 and 2.